The talvira-check end-to-end test carries its own popen-based code for running the tool in a folder and capturing its output and exit status. Other tool tests, some possibly for Windows, will need the same thing. The aim is one shared way to run a tool, with no duplicated copy in this test.

Right now this test defines its own Outcome struct, with the status and the combined standard output and error. Its run() builds a shell command that changes into the folder, quotes the TALVIRA_CHECK path, appends the args and redirects stderr into stdout. It reads the pipe in 4096-byte chunks, and pclose's wait status becomes an exit code, or 128 plus the signal. Nothing here is specific to talvira-check except the program path. Other tests will probably want the same runner, and keeping copies in step is a burden.

I'll move that body as it stands into a shared runin(dir, program, args) declared in runtool.h. The program becomes a path parameter instead of the baked-in macro. Outcome moves with it, and the sys/wait.h and cstdio includes leave this file. run() stays as a thin wrapper, so the existing tests keep their call sites unchanged. The args are still pre-quoted by the caller, and a popen failure still returns status -1 with empty output. The current tests should still pass unchanged. The test target also has to compile the new source file, which I still need to wire into the build.